Scripts have no way to write a layer-tree node's picture out to an image file. We want a script to save a node's layer as BMP, PNG, JPEG or WebP, at a PNG level or JPEG/WebP quality it chooses. A node that holds no layer should report failure instead of crashing.

The image-saving header already exposes SaveBMP, SaveJPEG, SaveWEBP and SavePNG. Each of them takes a const LAYER*. The script side, however, deals in layer-tree nodes, and it reaches engine services only through the SCRIPT_HOOKS function pointers. That hook table is getting a pfnSaveLayerImage entry, which takes a TREE_NODE*, a path, a KX_SAVE_FORMAT_* value and a level. So I need one function with exactly that signature to wire into the table. I will put it beside the savers rather than in the script layer. That keeps the script code free of image headers. It also lets the wiring assign the function directly, the same way the other hooks are wired.

In the header I only forward-declare TREE_NODE, the same way LAYER already is. The function looks up the node's layer with GetNodeLayer and returns -1 when there is none. For any other result it switches on the format and passes on whatever the chosen saver returns. Any format it does not recognise falls back to PNG. The level is handed through unchanged; the hook's comment says the caller has already limited it. Tests should check that a node without a layer gives -1, and that each format constant reaches the right saver.